The card art tests are split into many tiny cases, each building its own CardArt and repeating the same rendering and setup work. Several of them check facets of one idea: that faces and backs have the card's proportions, fill only their rounded shape, and all look different; or that the pixmap cache hands back the same pixmap for the same request and a new one for another size or density. I want these grouped into fewer, broader cases, with comments keeping what each old case asserted, so the suite is quicker to read and run and covers no less.

Today the image tests come as three separate cases. One checks each face and back against kCardAspect, that kDorsoo's natural size is kDorsov's transposed, and that the title keeps a 400 by 120 ratio. A second renders every card from 1 to kDorsoo at pixel ratios 1.0 and 2.0 and checks the corners are transparent and the middle and border edge opaque. A third hashes every rendered image up to kImageCount and expects them all distinct. Each builds its own CardArt. The cache side has two cases as well: one for same request, another size, another card and clearCache; another for pixmaps at ratio 2.0 and 1.5.

These are really two stories, so I will fold them into two cases. The images become one case whose name covers proportions, shape and distinctness, with a comment above it carrying the sentences the old names and comments expressed, so the intent is not lost. Only one CardArt is made. Since every check is an EXPECT, a failing proportion does not hide the shape or hash checks; each failure still names its image id. Because the loops now share one CardArt, whether the helper rendered goes through the cache deserves a look; if it does, the later loops just reuse pixmaps, which should not change what they check. I also drop the local side variable and compare the two natural sizes directly.

For the cache I merge into one case named for size or density. I keep the face 7 pixmap a as the reference and request the 2.0 pixmap for face 7 too, rather than face 21, so that the density check compares against a directly: the same card and size at another ratio must give another cache key. That is a sharper statement than comparing face 21 at 2.0 with face 21 at 1.0, because it reuses a pixmap already held and proves density is part of the key. The 1.5 size check for face 21 stays as it is. The clearCache step moves to the end, after all the lookups, so the cachedCount of 3 is still checked before any density request adds entries; I do not assert a count afterwards.

One edge to watch: after clearCache, face 7 at kDesignCard must get a new key even though a is still alive in the test, which is exactly what the old case asserted and still holds. The short repeat request I inline into the EXPECT instead of naming it again.

The same consolidation applies elsewhere in the test tree: the art bounds icon check folds into the title and icon loop, the card value and suit checks become a table, the dealer draws loop over cases, the sampler fixture's two cases share one pass over the positions, and the config file's missing-file default check joins the write-and-read case. Those are separate edits but follow the same rule of merging cases without losing any assertion.

What the tests must pin down is unchanged: aspect within 0.005, title ratio within 0.01, transparent corners and opaque middle at both ratios, all hashes unique, identical keys for identical requests, distinct keys for another size, card or density, device-independent size at ratio 2.0, and fresh pixmaps after clearing.